A screen that binds a list to a table can already opt into row deletion, but then every row becomes deletable. It also can't vary row heights, and each section always gets the same thin hairline footer. A drug list with a trailing "add" row needs three things: the add row must not be deletable, it must be shorter than the real entries, and the screen needs its own footer band with a chosen height. The binding should let the screen supply each of these optionally. When a screen supplies none of them, today's behaviour must stay exactly as it is.

Right now the binding's data source answers "can edit" for the whole table as soon as a remove handler is set, and commitEditingStyle forwards the row's item to that handler. Every row therefore gets the delete confirmation. Row height is a single value, 40 judging by what the table reports when nothing is customised. The footer is the hairline of about 0.01, and the header path already lets the screen return a view. The data source probably never asks the screen anything per row about editing or height, and never asks about footers at all.

I'll add optional member-pointer hooks to the binding, shaped like the existing remove and header ones: a per-item removability predicate, a per-item height function, a footer view builder taking the section dictionary and width, and a footer height. Optional member pointers match how the binding already talks to its screen, which is simpler than subclassing the data source or making screens override virtuals. The can-edit check becomes per row. A row is editable when remove is set and either no predicate is given or the predicate returns true for that row's item, so removable does nothing without remove. The height delegate call falls back to the fixed height, and the footer falls back to the hairline. I still need to check how the table's delegate asks for row heights, since rectForRow must reflect the per-item value.

The test should pin down both sides. With the hooks set, "a" accepts the delete confirmation and "add" refuses it. The rows measure 70 and 40, the footer height is 12, and the footer view comes from the screen (13 tall). Once the hooks are cleared and the list is rebound, every row is deletable, the height is 40, and the footer is back to the hairline.